What we know about each settings group of the unit is spread over several hand-kept lists: the read-all order and its step limits, the groups read with two commands, the answers after which a refusal still lets the chain go on, the group names beside the progress bar, and the write-all order. Adding, renaming or reordering a group means editing all of them, and one missed edit silently breaks a chain or mislabels the progress bar. I want one description per group that all of these follow, with read-all and write-all behaving exactly as they do today.

Right now the read-all module holds its own kOrder array. Each row maps the id whose answer was just handled to the next id and a BoundTest. advanceReadAll bumps a counter called fnr and stops at 20: Below20 zeroes the counter and Below20Keep leaves it alone. refusalContinuesAs is a switch that sends FnShock on to FnPreAlarm and lets FnPhrase and FnRingType continue as themselves. The connection code has a private pairEnd switch for the three two-command groups. The progress bar has its own id-to-name array, and the write-all module has its own ordered array plus a hard-coded FnBusyNumbers as the last step. These are five views of the same groups and nothing keeps them in step.

The fix is one group table that the others read from. Each row carries the group's id, the id of the answer that ends it, whether read-all reads it and with what limit, its refusal continuation, its name key and English name, its write-all place and whether only the full view writes it. I could keep the separate arrays and add a test that cross-checks them. That catches drift but still asks for five edits per group. Deriving everything from one table removes the drift.

For read-all, each read-all row becomes a step whose answered id is that row's pair end. The step's next is the id of the following read-all row, and the last step's next stays 0. This reproduces the old chain: FnPreAlarm leads to FnBusyNumbers, FnBusyTimer to FnAlarmProtocol and FnDtmf to FnPhrase, because those are the pair ends. The limit enum keeps the old meaning: one value ends the run and zeroes the counter, one only refuses to advance, and None ignores the counter. I'll name the 20 as a constant and rename fnr to step. pairEnd moves into the read-all module and falls back to the id itself when there is no row. refusalContinuesAs needs care, because a lookup by id can probably also land on a group through its pair end. It must answer only when the row's own id equals the answered id, or FnPreAlarm would pick up the Shock group's continuation.

For write-all, rows with a positive place are collected and stable-sorted by place, so ties keep table order. A reserved place marks the last group. writeAllStartCount stays the step count plus one. The progress-bar names come from the same lookup. FnPreAlarm, FnBusyTimer and FnDtmf resolve to their group's row and get the same names as before, and FnPcNumber needs a row even though read-all skips it.

The derived vectors are built lazily in function-local statics, so startup order doesn't matter. findReadAllStep and writeAllOrder return pointers into vectors that never change after they are built, so those pointers stay valid. The same pass loosens the ties to the main form: the connection keeps its own state, step counter and answer length, and the progress bar talks to a window interface.

A test should pin the derived tables to today's behaviour: the 19 answered/next/limit triples in order with FnBattery last, readAllStepCount, the three refusal mappings and 0 for FnPreAlarm, pairEnd for the three pairs and for an ordinary id, the full write-all sequence with the full-view-only flags on FnAlarmNr and FnDialPause, and FnBusyNumbers as last. It should also check advanceReadAll at step 20: the first step keeps the counter, and a step that ends the run zeroes it.